The test that opens each menu window twice no longer checks the list controls. The super list boxes are no longer tree widgets, so the test finds none: it neither adds a line in the first window nor counts lines in the second. A list that keeps its lines from one opening to the next would go unnoticed. The test should again put a line into every list control in the first instance and confirm the second instance shows only its own starting lines, as it does for texts and grid cells.

Right now `use` walks `findChildren<QTreeWidget*>` and calls `addTopLevelItem`, and `what_it_shows` records `topLevelItemCount` for each `QTreeWidget`. The list controls are now plain `QTreeView`s with our own model behind them, so both loops match nothing. The test still checks texts and grid cells, but it says nothing about lists. The other tests that touch lists are moving to shared helpers that read a view, such as `shown_line_count` and `make_current_line`. I'll use the same reading helper here so every test counts lines the same way, rather than asking `model()->rowCount()` myself.

To add a line I can't insert rows through the generic `QAbstractItemModel` interface. The model keeps GBK-encoded cells and grows through `ListModel::append`, which takes a callback that fills a `ListLines` buffer. So I get the model with `list_model(list)` and skip views that don't have one. I encode `typed` once with `to_gbk` and build one `string_view` per column from `lines->columnCount()`, all pointing at that same string. The string outlives the `added.append` call, so the views stay valid for it. The callback returns true, which probably means the append goes ahead. A list with zero columns would pass `data()` of an empty vector; whether `ListLines::append` is fine with that still needs a look.

Counting lines is enough for the check. `what_it_shows` compares the maps from the two instances, so the second window's list must report the same count it started with, not one more. Marking every column with the typed text keeps the added line easy to spot if the count ever drifts.